The controller has no way to learn the sample rate the processor is set up for, so nothing on the controller side, such as an editor, can show or use rate-dependent values. When the processor gets its set-up, the controller should be told that rate. A controller that connects later should also learn it right away.

Right now the processor's applySetup hands the rate to the engine and then to AudioEffect::setupProcessing, and nothing leaves the processor. The controller only sees parameters and component state. The two components already share a connection point, so I'll have the processor send a message with the rate over it. A state or parameter field would be the wrong carrier, because the rate is not part of the project. The send can only happen once a set-up has taken effect. Otherwise the engine's rate could be a leftover value, so I'll add a setUp flag, clear it in initialize and set it in applySetup.

The order of events has edge cases. The host may connect the components before or after setupProcessing, so I'll send from both applySetup and an overridden connect. Connect sends only if the base connect succeeds. The send must also check that there is a peer and that allocateMessage gives a message with attributes. Sending always comes from the main side. A set-up that arrives while active waits until setActive, so no message goes out from the audio thread.

On the controller, notify should take the rate only if it is positive, and should announce kSampleRateChanged only when the value actually changes. A test should cover connecting both before and after set-up, and that a repeated identical rate raises no change.